Each built-in grouper reaches its admission rule through its own free function: control, diagonal and fenced admits each have one, picked by a kind enum. The Python-visible objects and the records can drift apart. Admission should be declared once per grouper class, so that both paths compose the same rule from that one declaration.

Today ControlGrouper::admits calls kernels::control_admits. It passes a gate view, the group's view, the listed control-only qubits, and a fallback to the bundler rule. The class also carries kKind = GrouperKind::kControl, and the records presumably switch on it. The diagonal and fenced groupers follow the same pattern with their own functions, and neither takes the group's view. Because the rule is a separate function per kind, nothing ties what the class declares to what it calls. I am replacing kKind with an Admission alias, kernels::Admission<ControlledGates, ControlMerge>, and calling Admission::admits with the same arguments as before. Using a type rather than extending the enum switch lets the records compose from the same declaration.

The ordering of questions must not change. The group's controls are read before the gate's, as `_ctrl_qbits(self) == _ctrl_qbits(gate)` reads them, and the bundler's rule runs last. The other groupers now pass GroupObjectView too, so the signature is uniform. A test should pin down the logged question order for controlled gates, for uncontrolled gates and for control-only targets.